The scene runner can only script left-button presses, so any behaviour driven by the middle button or by Ctrl with the left button cannot be reproduced frame by frame in automated runs. I want to script middle presses and Ctrl+left presses from the command line, as --press-middle X,Y@FIRST-LAST and --press-ctrl-left X,Y@FIRST-LAST, with the same frame-exact delivery that left presses already get.

Right now applyInput walks options.presses as LeftPress entries. On a press's first frame it sends WM_MOUSEMOVE and then WM_LBUTTONDOWN with a zero word parameter. On the frame after its last frame it sends WM_LBUTTONUP. There is nothing to say which button a press uses or that a modifier is held. Since the window procedure is getting a middle-button case and the left-down handler now reads key flags, I'll switch the loop to MousePress. A middle press maps to WM_MBUTTONDOWN and WM_MBUTTONUP. A CtrlLeft press stays on the left messages but sets MK_CONTROL on the down message, the same way the real window system reports Ctrl. The up message can keep a zero word parameter, because the grab handler ends the grab through its own leftGrabs state and not by reading flags on release.

The other option was a separate modifier list. I'm not doing that. Folding Ctrl into the button enum keeps each press self-contained and matches how the parser already maps each flag to one button. A test should check that a Ctrl-left press sets the grab state and clears it on release, and that a middle press does the same thing.